Clicks and key presses should reach the right view no matter which handler a message is addressed to. Today, a mouse-down addressed to a specific view, for example one posted with a null handler so it targets the preferred or focus view, is not delivered to the view under the pointer as a click. Likewise, a key-down addressed to a handler that is not a view bypasses the focus view. Input should follow the pointer for clicks and the focus for keys, so windows behave consistently however events are posted.

Right now BWindow::DispatchMessage splits on whether the handler is the window. When it is not, only a B_KEY_DOWN addressed to a BView gets special treatment: that view's KeyDown is called. Everything else, including B_MOUSE_DOWN and key-downs aimed at non-view handlers, falls through to BLooper::DispatchMessage. The useful routing sits in the window's own switch. There, keys go to focus and clicks are hit-tested with topView->ViewAt and translated into the hit view's coordinates. So a click posted with a null handler, which probably resolves to the focus view as the preferred handler, never reaches the view under the pointer.

I'll move input handling ahead of the handler check, so it applies to every target. For B_KEY_DOWN I keep the existing preference: if the addressed handler is a BView, it gets the key. Otherwise, including when the window itself is the target, since the dynamic_cast yields null, focus receives it. For B_MOUSE_DOWN I ignore the handler entirely and reuse the hit test. A missing "where" point, a miss, or a hit on topView drops the click. Both cases return, and the old switch arms go away so nothing is handled twice. Other messages keep the current split between BLooper::DispatchMessage and the window's switch.

The test should make the focus view different from the clicked view, and post the click addressed to the focus target. It should then check that keys land only on the focus view, clicks only on the view under the pointer with local coordinates, and that a click outside both views is dropped.